On exact levels, a contour that has been redrawn around missed open ground can still bridge some of that ground once it is settled onto the level. A typical case is a narrow channel that the fill only reached beyond the old contour. Those pockets stay closed in the toolpath. Settled contours should follow such open ground as well, without redoing the whole pocket search each time.

Today the exact branch calls `layer::OpenMissedPockets` once, seeding it from the sections, from inside the contours and from `open`. It then calls `layer::SettleOnLevel` on the contours from index `redrawn` onward and throws its result away. Settling moves the redrawn contours, and where a moved contour now spans ground the fill never reached, nothing searches there again. I want `SettleOnLevel` to give back the points it leaves on open ground. It probably needs to start returning them; I should check that. I then feed them back into `OpenMissedPockets` as the only seeds. To allow that I add a `seedsOnly` parameter that skips `SeedsBesideSections` and `SeedsInsideContours`. Re-seeding from everything would just find the pockets already opened and cost a full search for nothing.

I cap the extra search at two rounds so the settle/search cycle cannot go on indefinitely. I stop early when nothing was redrawn, when settling leaves no open points, or when the seeded search redraws nothing. After the second round's search I settle once more, so contours it redraws are not left unsettled. I hoist the `Ground` into a local so every call uses the same one. One edge case: when the first search redraws nothing, `SettleOnLevel` is no longer called at all. It is probably a no-op with `redrawn == contours.size()`, but I should confirm that. Tests should cover a channel that gets opened only on the second pass, and should show that the no-redraw case leaves the output unchanged.